User add accepts a key or owner containing any characters, as long as the key is 10 to 11 characters long. A statistician's units are listed by matching the owner column with "like" against the user's key, so a "%" or "_" would pull in units that are not theirs. User add should refuse, with a usage error, any key or owner that holds anything other than letters and digits.

Today AddUser normalises the key and refuses it only when its length falls outside 10 to 11. It then checks the login name and the length of the full name and unit. Nothing looks at which characters the key or the owner hold. Because units are matched with "USEROWNER like" the key, a stored "%" or "_" turns into a wildcard. I could escape wildcards in that query instead, but there may be other comparisons against these columns. Apostrophes and hyphens in keys make no sense either. So I'll refuse bad input once, in AddUser, right after the length check. I'll throw the same Refused usage error, whose message quotes the offending key or owner, cut to 64 characters.

I'll test the owner after PackUpper, so blanks are dropped from it the same way they are from the key. An empty owner must still pass, which it does because a check over every character of an empty string is true. I'll use QChar::isLetterOrNumber so that Cyrillic letters stay allowed. The test runs against both SQLite and MariaDB. It should pin down several cases: a plain key, a spaced key with a valid owner, "%" and "_" in either field, "'" in a key and "-" in an owner. Each rejected case must throw DataError, and after every attempt the user count must match the number of accepted users, so nothing is written on refusal.